Our splitter window only works as a static grid: every pane has to be created up front, and the user can't change the layout afterwards. That is why the demo opens with four fixed views. I want the usual dynamic splitter behaviour through a `Create` call that starts with a single view. Small split boxes at the heads of the shared scroll bars should let the user drag out a second row or column, up to 2 × 2. Each new pane should be a view of the same class on the same document. Dragging the bar between panes should resize them, and dragging it to an edge should remove a pane.

At present `CSplitterWnd` has only `CreateStatic` plus a `CreateView` per pane. `RecalcLayout` places the panes and gives each shared scroll bar the full width of its column or the full height of its row. `OnPaint` only fills the background, and the message map handles nothing from the mouse. The splitter never changes its own row or column counts, so the only layout is the one the frame builds in `OnCreateClient`.

I'll add `Create(parent, maxRows, maxCols, sizeMin, context, style, id)`, which clamps the maxima to 1–2 and remembers the minimum pane size. It then reuses `CreateStatic` for a 1 × 1 grid and builds pane (0, 0) from the context's view class. Reusing the static path keeps the scroll-bar and layout code in one place rather than duplicating it.

The split boxes live at the top of the vertical bar and the left of the horizontal bar, `kBoxSize` pixels long. `RecalcLayout` shortens the first bar by that amount so the box has room, and `OnPaint` draws a raised edge around it. `GetSplitBox` returns an empty rect once the maximum count is reached or the splitter isn't dynamic, so the box simply vanishes.

For a split, `MakePane` takes pane (0, 0)'s runtime class and document and builds a create context from them. It saves and restores `m_rowIdeal[0]` and `m_colIdeal[0]`, because `CreateView` probably overwrites them.

`SplitRow` and `SplitColumn` update the counts and the scroll style before creating views, so a view's `OnInitialUpdate` already sees two rows. They lay out first and call `OnInitialUpdate` only afterwards, so the new views have real sizes. If a pane fails to build, I destroy whatever was made, restore the count, drop the extra shared bar and lay out again.

`DeleteRow` and `DeleteColumn` destroy the panes in the given row or column. When row 0 or column 0 goes, the survivors are renumbered through `GWLP_ID` so `GetPane(0, …)` still finds them, and their ideal size moves into slot 0. If the active view was destroyed, activation falls back to pane (0, 0). For that to work, the frame must not keep pointing at a dead view. So `CView` needs to clear itself as the frame's active view on `WM_DESTROY`.

`GetActivePane` derives the row and column from the dialog control ID. That decoding should match `IdFromRowCol`, but it still needs a check. The split and delete calls are virtual so a derived splitter can hook them; the test relies on that. I'm also making the scroll handlers virtual and routing the mouse wheel to the active pane as line scrolls.

Mouse handling is deliberately simple. `OnLButtonDown` starts tracking if the press lands on a split box or in the `kGap` strip after pane (0, 0), and captures the mouse. `OnMouseMove` does nothing for now, so there is no live tracker and everything is decided in `OnLButtonUp`.

From a split box, a split happens only if the first pane gets at least the minimum size plus `kBoxSize` and the second pane still gets its minimum. From a gap, releasing above the minimum removes the first row or column, releasing too close to the far edge removes the second, and anything else just resizes. `OnSetCursor` shows a sizing cursor over the boxes.

The demo switches to `Create` and splits programmatically after showing the window. The test should drag the vertical split box down, then check that:
- the second pane is a view of the same class on the same document;
- the row count was already 2 during its initial update;
- row 1 has a shared bar and the split box has gone.

It should then drag the gap to the bottom and check that `DeleteRow(1)` ran, one view remains, and that view is the frame's active view again.